The batch chart tests check the three chart options (the main chart, the VT chart and the sweep chart) in three different places and three different ways. The sweep chart has its own test for bad names and failed writes. The VT chart's failed-write check is tucked inside its drawing test. Because of this, the rule that a chart is written with the other result files or not at all is hard to see and easy to let drift. I want each rule checked once, the same way, for all three chart options. Adding another chart should then only need one more table row.

Right now RefusesWhatCannotBeDrawnBeforeWritingAnything holds a table of option strings and expected complaints for --chart and --vt-chart. Each row goes through expectRefused with status 2 and the prefix "@cli_three_pops.tvk --report r.txt ". The --sweep-chart refusals are different: they live in SweepChartIsRefusedOrWrittenWithTheOtherFiles, which calls expectRefused four times by hand. That covers a .pdf name, "-", a missing --heritability-sweep, and a clash with --chart. The same test also checks a failed write against s.csv. The failed-write check for --chart is in ChartIsWrittenWithTheOtherResultFilesOrNotAtAll and uses vt.csv. The one for --vt-chart is appended to the VT drawing test and uses r.txt. So one rule is written three times with three different sentinel files.

First I fold the four sweep refusals into the existing table. The sweep cases need "--heritability-sweep 0.2:1:0.2 --sweep-output s.csv " in front. I keep that in a local string and concatenate it into each row. The row for the missing sweep leaves it off, because that is the point of the case. The table already adds the common prefix, so the messages and the status stay as they were. Nothing is lost from the old separate test.

Next I turn the failed-write test into a small loop over option strings, one per chart kind. Each case sends its chart into a missing folder and aims one ordinary result file at o.txt. For the main chart o.txt is the --vt-results file, for the VT chart it is the --report, and for the sweep chart it is the --sweep-output. I write o.txt once before the loop. Every run must then exit with 1, mention "no-such-folder/" in stderr, leave o.txt unchanged, and leave o.txt as the only file in the folder. That last check also catches a stray r.txt or a partial chart. I loosen the stderr check to the folder prefix so the same check fits all three file names. I add SCOPED_TRACE so a failure names the case. I rename the test to ChartsAreWrittenWithTheOtherResultFilesOrNotAtAll because it now covers all three.

The rest of that test, where another file cannot be written and the chart just drawn is removed while the old c.png stays, I keep as it is. Only its expected listing changes from vt.csv to o.txt, since o.txt is now the file that is already there.

The VT drawing test loses its failed-write tail, so I rename it to VtChartShowsEveryPopulationWithTheKey. It still ends by checking that only r.txt and v.svg exist after a good run. The old test SweepChartIsRefusedOrWrittenWithTheOtherFiles goes away entirely, because its checks now live in the two shared tests.

Edge cases to watch: the loop depends on each failing run leaving the folder clean, so a failure in the first case could make the later ones fail too. SCOPED_TRACE makes that easy to read. The sweep case keeps --report r.txt, so the listing check also shows that the report is not written when the sweep chart fails. This work only reorganises tests. The behaviour it checks should already exist, and any failure would point to a real gap in how the sweep or VT chart writes files.